When one address floods the server with logins, a newcomer's password check waits behind all of that address's queued checks. The newcomer has to wait its turn even while that one source already holds every hashing thread. Checks should favour sources with fewer checks running, so one client cannot starve the others. Separately, the close log for a session should say when its pending password check was dropped.

Today `_take` pops the front of a lane's `turns` list. Sources rotate, but nothing takes into account that a source may already hold most of the hashing threads. A source that queues many checks keeps getting threads as soon as its turn comes up again, and a newcomer's first check waits. My plan is to count running checks per source in a new `_running` map, guarded by `_mutex`. `_take` will scan `turns` for the source with the fewest running and stop early once it finds zero. On ties it keeps the earliest entry, so round-robin order still holds among equals.

To decrement the count after the work finishes, the worker needs to know the source. The bare pair of id and work is therefore not enough, and a small struct that also carries the source replaces it. The decrement happens under the same lock that pushes the result, and the entry is erased at zero so the map does not grow. `cancel` will return whether it actually removed a queued request, and `Room::_reap` will log that.

A test should pin down two things. First, a newcomer's check runs before the next check of a flooding source. Second, the counts return to zero once the work drains.